The non-native file dialog's detail view already shows modification dates in our own format, but the size column still shows the stock QFileSystemModel text. A 12-byte file should read as a size in the user's locale, for example "12 字节" under Chinese, so the dialog matches the rest of the localized interface.

The proxy ProgramDates sits over the dialog's QFileSystemModel. Its data() overrides only the display text of column 3, the date, and formats it as "yyyy-MM-dd HH:mm". Every other cell falls through to QIdentityProxyModel::data, so the size column keeps whatever the file system model produces itself, and that text does not follow our locale. I will reshape data() so the early exits come first: a role other than DisplayRole, or a source model that is not a QFileSystemModel, goes straight to the base class. I map the index to the source once and serve both columns from it. For column 1 I return QLocale().formattedDataSize(files->size(source)), which gives the system locale's wording and unit. Directories have no meaningful size, so isDir() makes them fall through to the base class unchanged.

The dialog test should write 12 bytes into a.xls and read column 1 of that row through the view's model. Under the Chinese locale it should compare equal to "12 字节". The folder-type and date checks stay as they are.